After a chapter is submitted, the learner is asked whether to keep this submission's wrong questions in the wrong-question bank. Answering no currently also takes out questions that were already in the bank before the submission. Declining should only remove what this submission added.

Today markWrong sets both ct and ct1 to '1' for every wrong question. When the learner declines, forgetLatest clears ct wherever ct1 is '1'. Questions that were already in the bank and are answered wrong again also carry ct1='1', so they get dropped too. The latest-mark column cannot tell "newly entered" apart from "already there". I could add another marker column, but that is more schema. Instead, markWrong sets ct1 on its own, then sets ct only where coalesce(ct,'') is not already '1'. A row counts as added when numRowsAffected is positive, and the function returns those ids. The coalesce handles a NULL ct.

ChapterSubmission keeps the returned ids and resets them on every submit and on StoreError. GradingCommands passes them through to showScoreAndAskToKeep, which now calls remove instead of forgetLatest. forgetLatest goes away. A test should mark a question that is already in the bank plus a new one, and check that only the new one is returned and removed.